The import of a downloaded folder still lives inside TPABXDownloadFTP as member functions. These include the removal of recordings from the PABX and the wait for its answer. That keeps the class large and the import hard to test by itself. The import should become a separate, testable unit, as the transfer already is, with unchanged behaviour.

Today TPABXDownloadFTP declares ImportaArquivos, RemoveGravacaoPABX, AguardaRespostaRemocao and the EsperaRemocaoAposParada timeout itself. The transfer has already moved into a TransferenciaGravacoes member, built from a LigacaoTransferencia of callbacks. I follow the same pattern. An ImportacaoGravacoes member, declared in ImportaArquivos.h, is built in the constructor from a LigacaoImportacao. That binding holds the unit (*this), *config_, transferencia_ and estatistica_, plus lambdas for AgoraLocal, Log, Traduz, Terminated, BDRegistraGravacao, ConexaoBDVoltou, ConfigGeral and BackupArquivos(true).

Declaration order matters. importacao_ is declared after estatistica_ and transferencia_, so both already exist when it takes them by reference. The class keeps a forwarding ImportaArquivos(pabx), so callers need no change. Importacao() exposes the member. The removal-wait timeout now belongs to the new class, and anything that set EsperaRemocaoAposParada on the thread probably needs a look. A test should build ImportacaoGravacoes directly with fake callbacks. It should pin down that a stop request cuts the removal wait short and that filing goes through the BDRegistraGravacao callback.